Computing the lowest condensing pressure writes its results, pc_min and the winter minimum condensing temperature tcWinter_min, into a shared global simulation state instead of returning them with the point's results. Callers can't tell which run set them, and the calculation isn't self-contained. Make these values part of the point result.

Today LowestCondensingPressure binds a reference to sim.pc_min and assigns into it. It also sets sim.tcWinter_min to T + 0.5. Only the winter box text, WinterRGart, goes into the PointResults it is handed. That hidden coupling is the problem: Rech_start_Schritte reads sim.tcWinter_min after Kreis_Rech to decide whether the winter temperature is too low. The surrounding code is already dropping its dependence on simulation_state.h. The point calculation now carries its own Punktwerte for dtc_Winter and tcWinter_min, and Energiedaten for Verd_Faktor.

So I switch the parameter to Punktergebnis. I make pc_min a local and store it in ergebnis.Werte.pc_min before the table check, so it is still recorded even when the function returns false. WinterRGart moves to ergebnis.Felder, and tcWinter_min goes to ergebnis.Werte. The header comment needs the same wording update. The caller copies Werte.pc_min into erg.pc_min when it is set, and compares against tcWinter_min with a fallback of 0. A test should check that pc_min is recorded when the pressure lies above the table, and that tcWinter_min stays unset on that failure path.